The only way to run a program today is to run it to completion and collect its exit status and output. Some callers need to launch a program in the background, with its output discarded the way a shell would, and then signal it and wait for it themselves. That is not possible yet.

Right now the header exposes only RunProgram. It forks, pipes stdout and stderr back into strings, and blocks until the child exits. Its argv and envp setup is inline: the program name first, then the args, a null terminator, and an environment made of extraEnvironment followed by environ. A background launcher needs exactly the same arrays. Copying that block would be worse than pulling it into a small helper that owns the strings and the char* vectors, which both functions can then share.

The new declaration returns a pid_t, so the header needs sys/types.h. The new function opens /dev/null write-only with O_CLOEXEC and passes it to ExecChild as both stdout and stderr, with no working directory and no setup. If the open fails, or fork fails, it returns -1. A test should check that the returned pid can be signalled and waited on. It should also check that the child's output does not leak into the caller's streams and that extra environment entries reach the child.